Text positioning today only understands a single cell. Merged areas spanning several columns need their text aligned left, right or centred across the whole merged width, as if it were one cell. Without that, merged headers and labels sit wrongly inside the first column.

Right now textStart takes a CellAddress. It computes contentLeft from geometry.left of that column plus kTextLeftInset, and contentRight from geometry.right of the same column minus kTextRightInset, which is one past the last text pixel. It then switches on the alignment. Nothing here can describe a range of columns, so a merged area can only be aligned within its own first column. The header already has a TextSpan struct, which holds first and last columns. The simplest fix is an overload that takes a TextSpan and uses left(first) and right(last). The single-cell version then forwards with a span of {column, column}, so the two versions cannot drift apart and single-cell results stay the same.

Whoever draws merged areas probably needs to call the new overload, and I still need to look at that. Tests should check that a one-column span gives exactly the single-cell result for each alignment. They should also check that right alignment across several columns ends at right(last) minus the inset, and that centring uses the full width.